Saving a graph picture writes the PNG straight over the chosen file. If the write fails, for example on a full disk or a read-only folder, the old picture can be lost. The error message also gives only the path, with no reason. A failed save should keep the previous file and say plainly why it failed.

Right now Graf::savePicture calls image.save(path, "PNG") on the target path. On failure it shows "Ошибка !" with the path and nothing more. Qt writes in place, so a save that fails halfway can leave a truncated file where a good picture used to be. The xlsx export, which already wrote a ".part" file beside the target and renamed it, is being moved onto core::WriteFileProduced so that no name beside the target is ever taken. The PNG only needs bytes, so I encode it into a QByteArray through a QBuffer and pass that to core::WriteFileAtomic. That gives the same replace-in-one-step behaviour without a temporary file beside the target.

A null image, or a failed encode, gets its own message naming the path: "рисунок не удалось построить". The header declares SaveGraphPng with a default null error pointer. The caller then shows the returned reason instead of the bare path. A test should cover three cases: an existing file survives a failed write, a null image is rejected with the path in the message, and a successful save produces a readable PNG.